When the frequency search sits on a steady tone, most likely a carrier, it correctly leaves it once the tone has read steady for too long. The trouble is that the carrier's line stays the strongest in the spectrum. As soon as nothing reads at the new estimate, the search is drawn straight back to it, and it can bounce between the carrier and real stations. After the search leaves a steady tone, it should keep away from that frequency for a while, about ten seconds at 31 baud, or until it starts afresh.

Today search() counts steadyBits_ while the estimate sits on something that never reads as a station, and past kLongestSteadyBits that estimate counts for nothing. A jump then moves offset_ to a new place, but nothing remembers where it came from. Two paths can bring it back. verifiedJump() considers candidate offsets, including the strongest line. The unchecked branch also takes the best peak when the quality is poor, steadyBits_ is zero and a proposal exists. A carrier stays the strongest line until the notch removes it, so the search returns to it almost at once.

I plan to remember the offset left behind whenever a jump happens with steadyBits_ above kLongestSteadyBits. I store it as shunnedHz_ along with a countdown shunnedBits_. The countdown drops by hopBits_ on every search, without underflowing, and restart() clears it. Clearing it in restart() covers the case where the notch takes the carrier and the search begins again. A shunned(offset) helper checks whether an offset lies within kShunnedSpanBits of the bit rate of the remembered tone. That span is a quarter of a bit rate, which matches the offset at which a tone reads between the two filters. Inside verifiedJump() the consider lambda skips shunned offsets, and the unchecked jump branch requires that best.offset is not shunned. I leave preambleAtCentre alone: a preamble read at the centre should still win. I also leave the recheck branch alone, since it goes through verifiedJump() and already gets the filter there.

A permanent blacklist is tempting, but it would lock out a real station that later appears on that frequency. A timed shun of kShunnedBits, 320 bits, keeps the logic simple. Widening the steady-bits limit would only slow the cycle, not break it.

Edge cases: hopBits_ may not divide 320 evenly, so the countdown has to clamp at zero rather than wrap. Only one tone is remembered, so two carriers could still alternate. That is acceptable for now. A test should feed a strong carrier plus a weaker station. It should check that after leaving the carrier, the estimate does not return within 320 bits even when the station fades. It should also check that the carrier can be taken again once the period expires or after restart().